Three gaps in the in-app browser and the opener, seen from a player's side. First, when a landing page fails to load, the browser shows nothing to say so, and the player is left with a blank or stale page. Cancelled or replaced loads must stay silent. Second, when the desktop has no browser to open an ad's link, nothing tells the player. Such a link is also still counted as a click, both when the ad opens it directly and when the browser's "open in Safari" button hands it on. Third, an auto-click-protected ad can reopen the browser after every Done without a fresh tap. Wanted: a visible failure message, a "could not be opened" alert with no click counted, and at most one browser per recent real tap.

Today the browser controller lays out the ad view and the toolbar, and a failed load leaves no trace on screen. I want a failure message, "The page could not be loaded.", that sits in exactly the ad view's frame. It belongs above the ad view and below the toolbar in the subview order, so Reload, Done and the others still take taps. It should go away the moment a new load starts, when Reload is tapped, and not only once the next load finishes. An error whose code is kCancelled is no failure: a stopped or replaced navigation happens all the time and must not flash a message. I'd rather use one label that I hide and show than rebuild the page or push an alert. The page stays where it is, and the toolbar keeps the reload button at the same slot, index 4.

For opening outside, the opener asks the shared platform::UrlOpener to launch the URL. I still need to check how the launch result and its error string are used today. The wanted outcome is that a failed launch tells the player with an alert, "The page could not be opened.", answered by OK. It also counts no click, and didOpenAnotherApplication stays false. The same holds for the browser's Safari button: on failure, the "pcbo" statistic is not recorded and the slot's click count does not move. The browser itself was already counted once when it opened, and that count must stay at one. The count and the statistic probably have to move until after a launch succeeds, instead of being taken up front.

For protected ads, the page can ask for the browser again and again. A page that reopens it after every Done would rack up clicks with no player intent. The rule I want is that with setAutoClickProtected on and a core controller set, the browser opens only after the ad view has been touched. Each touch is used up by one opening, and a touch older than two seconds no longer counts. So I check the touch's age and clear it when it is consumed, rather than just reading a flag that stays set.

Edge cases: a failure that arrives while the message is already up should simply keep it shown. Done must still dismiss the browser whatever the message state is. The alert has to come up in front as a modal the driver can answer, and not as a log line only. Swapping the shared UrlOpener back after the test matters, so later tests keep the recording opener.

The tests should pin each of these down. In the load-failure test, a cancelled error shows nothing. A timeout shows the label with the ad view's frame, between the ad view and the toolbar, and the reload item is still at index 4. Reload hides the label, and finishing the load keeps it hidden. In the no-browser test, with a NoBrowser opener that fails launch, openApp shows the alert and counts zero clicks. Then the browser opened from the page counts one click, and Safari shows the alert, leaves "pcbo" null, and leaves the count at one.

In the protection test, an untouched open fails, and a touched one succeeds once and then fails twice, for one click in total. A touch followed by 2.5 seconds of advance also fails. I need headers for the core controller, AlertView, Label, and algorithm for std::find on the subviews.